On the results screen of a new design, the user sees only the screw that the calculation chose and whether it passes the checks. There is no view of the other screws in the catalogue and no pointer to a smaller screw that would also pass every check. That pointer should appear under the status line. The screen should also say when the engineer picked the screw, so a larger-than-needed choice is visible and can be reconsidered.

Today the header gives frmizlaz1 a single bold status line, status_, that says either that every check is met or how many are not. It also has a drive_ button that appears only on the new-design road. I'm adding a candidates_ button with the same visibility rule, and it opens the full catalogue with checks for this calculation. Under the status line goes a word-wrapped hint_ label. candidatesHintText() is public, like checksStatusText(), so a test can read the text without digging through widgets. The hint is empty when no smaller passing screw exists or when the screw in force is already the first, and in those cases the label should stay hidden. An engineers_ label in the screw frame shows the engineer's choice when one is present.

The button's mnemonic has to avoid the K that "&Kraj" already uses. The tab order must run sheet, candidates_, drive_. Tests should cover these cases. On a checking road neither the button nor the hint shows. When a smaller screw passes, the hint names it. When the first screw is in force, the hint stays empty.